vekview adds its own white omni light to any scene whose file has no lights, so it does not look the way the same scene looks in the show. A scene without an omni light should be lit the same way in vekview as in the show, by the engine's default light.

Today the header declares AddDefaultLight. Run calls it right after a camera has been chosen, and it gives a scene with no lights one white omni light without glow, named "vekview light" and placed over the camera's shoulder. The trouble is that the engine already lights a scene that has no omni light with its own default light. The extra light therefore makes vekview's picture differ from the show's, which defeats the point of previewing. I could try to make the added light match the engine's, but that would duplicate engine behaviour and could drift from it. It is simpler to add nothing and let the engine light the scene in both places.

So I delete the declaration and the call in Run. The definition probably has to go as well, and other callers still need a check. I also rewrite the header comment to say that only a camera is added and that lighting comes from the engine. A test could check that a scene without lights comes out of vekview with no added light in it.